The public C API's per-channel statistics give only the sample peak. Inter-sample peaks can go over full scale without that showing. Users who check delivery specs or normalise to a level need a BS.1770-4 true-peak reading in dBTP, for each channel and over all channels. It should be defined exactly enough to reproduce.

Today the stats documentation in this header covers DC offset, min/max, sample peak, RMS in dBFS, crest factor, full-scale counts and bit depth. wavfx_channel_stats has a peak_dbfs field but nothing for the oversampled peak. The measuring code on the C++ side is gaining a true-peak meter, and the norm effect can measure true peak when truepeak=1. So the C struct needs a field the API can fill, and the doc comment needs to describe the measure precisely enough that others can reproduce its bits.

I'm adding true_peak_dbtp right after peak_dbfs so the two peaks sit together. Like the other dB fields, it is -INFINITY when silent. Inserting a field changes the struct layout, so anything that builds or copies wavfx_channel_stats still needs a check. The wrapper that converts MeterReport's truePeaks and truePeak into this struct also needs a look. The comment states the Annex 2 filter: 48 taps, 12 per phase, four phases, single-precision sums in tap order, largest magnitude reported. A test should pin down silence giving -INFINITY and a known inter-sample overshoot reading above the sample peak.